The project settings record is spelled out by hand in three places: the project reader, the project writer and the comparison. Each place lists every field with its project name. The event, step, mouse, "other" and key name tables are also typed out by hand, apart from the event table that already describes those events. Adding or renaming a setting or an event name therefore means editing several lists that can drift apart without anyone noticing. Each of these facts should be stated once, so the reader, writer, comparison and name lookups always agree. Projects should read and write exactly as they do today.

Today `TBuilder::BuildSettings` passes a long literal list of allowed keys to `Keys` and then reads each field with its own `Bool`, `Int` or similar call. `TWriter::Settings` builds a JSON object from a second hand-written list of the same names. The comparison probably keeps a third. The writer's list leaves out the pictures and the icon, because those are files and need separate handling. The name functions build their tables from literals, using a `Numbered` helper backed by a static deque of strings plus a `Join`. Those values duplicate what the event table already knows, such as the mouse codes, the joystick button ranges and the user events.

The fix for settings is a single ordered table of the fields. Each entry pairs the project name with a pointer to a `TOptions` member, held in a variant over bool, int32, double, string, a named enum and stream members. The enum case carries the member and a function that returns its name table, so `progress_bar` keeps using `Tool_ProgressBarNames`. Each consumer then walks the table with `std::visit` and a small overload-of-lambdas helper, so every type has exactly one place that handles it. I considered an X-macro list, but that would spread preprocessor code across three files. A plain data table is easier to read and can be checked.

The stream alternative exists so the table can still name the picture and icon fields. The reader and writer handle those themselves, with a `SettingFile` helper on the reader side. `Keys` needs an overload that takes a span, because the allowed names will now be gathered at run time instead of written as a brace list. The existing initializer-list form stays and forwards to the span form, so other callers keep working.

For the names, each table is built from the event table's `EventTable_Names(kind)` and `EventTable_Types()`, which removes the deque and its lifetime trick. A lookup by `TEventSubKind` returns the matching table, or null for kinds whose sub-number has no names. Collision events, for example, are named by object instead. Callers have to handle that null.

Tests should pin down that every existing name maps to the same value as before. That includes the gaps in the mouse codes, `joystick1_button1` at 21, `user0` at 10 and the key names. Tests should also pin down that a project's settings survive a round trip field by field, including doubles, text and the enum by name. The unknown-field error should still list every known key, including the file fields. An unknown enum name should still be rejected.